Level 21, "egghunt", loads with nothing to play. Its builder only sets the camera, so there is no meadow terrain, no trailer, no eggs and no truck start. The level should build its meadow, place the trailer, hide the eight eggs at their spots (some on stumps), and start the truck hitched ahead of the trailer, so the egg hunt can actually be played.

Right now build_egghunt only calls setCamera, and its header comment claims the terrain and objects come with the layout, which they don't. The neighbouring levels (canal, dump, daredevil) now build their own terrain and props from their layout header's namespace, so egghunt should do the same: call makeTerrain with geom_egghunt_terrain and no collision mesh, add a TrailerObj at TRAILER_X/TRAILER_Y, and add one Egg per entry in the layout's EGGS table. The trailer is lifted to a ride height so its wheels just touch the meadow. Each egg sits at its flat foot's height above either the ground or STUMP_TOP, depending on onStump, plus a small settle gap so nothing starts interpenetrating.

The truck start is derived from the trailer's position, offset ahead in x by the distance the hitch reaches, rather than hard-coded, so moving the trailer in the layout keeps them coupled. The loop runs to 8, which has to match the size of EGGS; I'll check the layout header. A test should pin down that the level yields one trailer and eight eggs, that stump eggs start above STUMP_TOP, and that the truck begins at the hitch.